Two statements in Metrics::render() do not match the project's formatting style. The shift-open gauge loop puts a long `if` and its output statement on one line. The per-bucket histogram line is broken across two lines even though it fits. Bring both into line with the formatter's output so that a format check comes out clean, without changing the exposition text.

The shift-open loop in render() writes termina_register_shift_open on the same line as `if (r.known)`. That line runs well past the column limit the formatter probably enforces. The histogram loop writing termina_job_duration_seconds_bucket has the opposite problem: its trailing `<< "\n"` sits on a continuation line even though the whole expression fits within the limit. Both read like hand edits that never went through the formatter, and the next automated format pass or CI check would flag them.

I'll move the output statement onto its own line under the `if`, and join the bucket line back into one line. I won't add braces or restructure the loops, because the neighbouring loops for the other gauges use the same brace-less form. The emitted bytes must not change: label values, the `(r.status & 0x04) ? 1 : 0` value, the `le` labels from num(kBounds[i]), and the newline placement all stay as they are. A good check is a render test that compares the full output before and after and finds it identical. Running the formatter over the file should then report nothing.